GrayScale is slower than it should be on large pictures. For every pixel it re-checks the bit depth and recomputes byte offsets, even though the depth is the same for the whole image. The conversion should run faster for 24-, 8-, 4- and 1-bit sources, and the gray values it produces must stay exactly the same.

Right now GrayScale walks each row and runs a switch on bitCount inside the per-pixel loop. Every pixel takes that branch again. In the 24-bit case it also multiplies 3 * x three times to find the blue, green and red bytes. The depth never changes within an image, so this is wasted work in the hottest loop. It probably also stops the compiler from vectorising the 8-bit lookup. I'll move the depth test outside the pixel loop and give each depth its own tight loop. In the 24-bit loop I'll advance the input pointer by 3 per pixel and pass in[0], in[1], in[2] to Luminance. The 8-, 4- and 1-bit loops keep exactly today's indexing and nibble/bit extraction.

Anything that isn't 24, 8 or 4 still goes to the 1-bit path, matching the old default. FillGray has the same per-pixel branching, so it gets the same restructuring. Tests should compare output byte for byte against the current results for each depth. They should cover odd widths, so the last 4-bit nibble and partial 1-bit bytes are exercised.